Constructing and comparing `Children` lists is on a hot path: pattern search and node lookups build and compare them constantly. Most nodes have two children or fewer, and those fit inline. Even so, each construction and each equality check today goes through an out-of-line call and generic copy and compare code. The small case should be cheap enough for the compiler to inline.

Right now the span constructor of `Children` and `operator==` are both defined out of line in the source file. The constructor checks `size_ > kInline`, allocates a heap block through `set_heap` if it needs one, and then does `std::copy` into `data()`. Equality is `std::equal` over begin/end. Neither can be inlined at call sites in other files, so even a node with one or two children pays for a call and for iterator-based code. I'll move the constructor body into the header and have the inline case copy straight into `words_` in a short loop. The rare case of more than `kInline` ids goes to a new private `spill` helper in the source file, which allocates `capacity_for(size_)` and copies into `heap()`. That keeps the allocation and `<algorithm>` out of the header. Equality moves inline as well: compare `size_` first, then walk `data()` element by element. Sizes that differ return early, and equal sizes mean a single bound will do.

With equality this cheap, the lookup in `Pattern::search_with_limit` can compare `at->children == Children(wanted)` in place of `std::ranges::equal` on the span. That construction stays on the inline path unless `wanted` holds more than two ids. Tests should cover sizes 0, 1, 2 (the inline boundary) and 3 (spill), including copies. Equality needs cases that differ only in length and cases where one list is a prefix of the other.